Edits typed on the configuration pages are lost when a factory file is loaded while the same unit stays connected. If the file was made on another unit, or carries an empty serial number, the pages no longer count the connected unit as the one they were filled for. They then quietly refuse to store edits typed before the load, and edits typed after it, even though no other unit was ever connected. Every such edit should reach the unit together with the file's factory image. The pages must still refuse to write into a unit that was truly swapped.

A page that must never store into another unit calls `NoteFilledUnit` when its refresh fills the controls. It then stores only while `IsFilledUnit` holds. Today that check compares two things: the model and the unit's serial number as read from the images. Loading a factory file replaces the factory image, and the serial number with it. So as soon as a file from another unit is applied, the recorded serial no longer matches and `IsFilledUnit` turns false. The same happens with a file whose serial field is zero bytes long. Every guarded page then drops the edits it holds, although nothing about the physical unit changed.

The root of the problem is that the serial number is data the user can overwrite, not the identity of the connection. I considered re-noting the filled unit after a file load. That would need every load path to touch the pages, and it would also accept edits that were typed for a different serial. I also ruled out comparing device objects. The comment already explains why: a refresh may swap in another mode's object of the same unit, as the Wireless Interface page does for its active receiver.

What I want instead is a number that changes exactly when a unit is identified. `VkcSystem::Reset` is where every identification starts, a reboot's included. A counter bumped there, and read back through a getter, changes with identification only. It does not change with the images or with `SetCurrentDevice`. The counter starts at 1 so that 0 can keep meaning "filled nothing" in `PageModel`. I'm making it atomic and relaxed because it is only a counter and may be read from another thread. `PageModel` stores this number in place of the serial, and no longer needs the UnitId header. I'll rewrite its comment to say why the serial is not used.

I also want the end-to-end behaviour covered. The config-file test should edit the Modem page, load a factory file carrying another serial, then edit again. The send should carry DFCFG with the new serial first, then CFGDN with both edits.

In this file, the existing all-pages test does four things inline: it offers the address interface, makes each page's edit, collects messages, and computes expected changes. A second test needs all of that, so I'm moving these steps into protected helpers on `AllPages`. Doing so leaves the original test's assertions as they are.

The new parameterised test covers four cases: another unit's serial versus zero bytes, each with edits typed before or after the load. For each case I identify the unit and make its own row row 0 by copying row 1 over row 0, then assert `GetOwnUnitIndex` is 0. Next I build the file from the unit's factory image with a foreign serial and a changed string, and apply it through `VkcConfigFile::Apply`, expecting `kFactory`. I assert the own index is still 0 after the load. The snapshot is taken after the load, so the factory-image change itself is not counted against the pages. Only the edits and the pages' allowed rewrites may differ. Asserting that edits were actually made guards against a model where no page offers one. No messages and no faults should appear.